When the trapezoid strategy continues an already running stream of set-points, its first point should lie one period into the profile rather than repeating the current position. Each move should also end standing on the target at velocity 0. Without this, continued streams stall for a tick at the join.

Today PlanForTrapezoidal builds a TrapezoidalProfile from the actual position and velocity and emits one point per tick from the start of the profile. In the tick whose counted time passes the profile's end it sends the exact target as a second set-point and ends. When a new plan takes over a stream that is already moving, the first point it sends is the profile's start, which is roughly where the axis already is. So the stream effectively repeats a sample and loses a period at the join. I want the strategy to know whether it is continuing, and in that case to start counting time one period in. I also want the documented end state made explicit: standing on the target with velocity 0.

The base IPlanStrategy probably offers a prepare hook that receives a continuing flag. Overriding it is cleaner than guessing inside run(). I still need to check how the base calls prepare before run, and whether the time offset interacts with endsInTime and with the end-of-profile check in tick(). Tests should cover a fresh start beginning at time zero, a continuation whose first point equals the profile sampled one period in, and the final target frame still arriving once.